The screen-file test duplicates work that lives elsewhere in the tests. It keeps its own table of expected pixel sizes for every screen and shop sprite, even though those sizes are already checked for every picture in the image tests. It also carries a private helper for reading a pixel as 0xRRGGBB that does the same job as the shared test support. This duplication lets the two copies drift apart. I want the screen-file tests to rely on the shared helper and the existing size check, while still checking opacity, the white frame around shop sprites, dark areas under live text, and the red shop-background corner.

Right now the first ScreenFiles test walks a table of tuples that pairs each file name with an expected width and height. It loads each file and asserts the width and height against that table. It then asserts 24 bits per pixel. Any entry whose width is 640 skips the border check, and the remaining entries are scanned to confirm that every edge pixel is pure white. The same file defines `rgbAt`, a local helper that converts the raw pixel to RGB with SDL_GetRGB. The border scan, the brightness scan over text areas and the shop-background corner test all call it.

The shared test support already declares `rgbOfPixel`, which returns the colour at (x, y) of a surface of any depth as 0xRRGGBB. That is the same contract as `rgbAt`. The image copy tests already use it to compare colours across copies, so the local helper is a second implementation of one idea. I'll remove it and call `rgbOfPixel` at all four call sites. As the shared helper handles any depth, 24-bit surfaces should come out the same. That is worth a quick check in its implementation.

The size table is the bigger duplication. My understanding is that the image tests check the game's own sizes for every picture. If so, a second list here is just another place to update when a picture changes. I'll reduce the loop to a plain list of names and put a comment above the test pointing to where sizes are checked. I'll also drop "OfTheirSizes" from the test name so the name no longer claims something it doesn't test. Before relying on that, I want to confirm the image tests really do cover all fourteen of these files with their expected dimensions.

The border check still needs the dimensions, so I'll read w and h from the loaded surface after the bit-depth assertion. The "skip screens" test stays at w == 640, but it now uses the real width rather than the table's. Any picture that is 640 px wide is treated as a screen, and anything else gets its frame checked. That matches the current split, as every screen in the list is 640 by 480 and the sprites are 72 or 51 wide. A comment on the branch will say this. The border expression x % (w - 1) == 0 || y % (h - 1) == 0 needs w and h above 1. The sprites easily satisfy that, and the size check elsewhere guards it.

Nothing else in this file changes in meaning. The dark-area list, the luminance weights, the 100.0 threshold, the red-corner bounds and the 4×10 opaque block all stay as they are. Only their pixel reads now go through the shared helper. The <tuple> include is only needed for the old table, so it goes too. The name-only loop iterates an initializer list of const char*, which needs nothing new.

As for testing, the refactored tests should still pin down the same properties. Each file loads. Each is 24-bit with no alpha. Every non-screen sprite has an all-white frame. The listed text regions stay below the brightness threshold, and the shop background's top-left block is one clear, uniform red. If a file's size were wrong, I'd expect the image tests to catch it now instead of this one.